The scanner extracts archives into temporary directories in the default temp location, which callers cannot choose. The service, benches and tests need to say where extraction happens, so the scanner should take an extraction folder from whoever builds it.

Right now both Scanner constructors build `extractor_` from only an ArchiveLimits value, and the extraction root is decided inside the extractor. The container test shows the result: to see every extraction directory left behind, it has to point TMPDIR at a scratch folder and restore it afterwards. That is a process-wide side effect just to control a path. I'll have both constructors take a `std::string extractionFolder` and move it into the extractor, passed before the limits. For the pool-less constructor, I'll forward it through the delegating call. The string goes in by value and is moved, so callers can pass temporaries cheaply.

The folder becomes a required argument, so every caller has to change. RuleCommands needs the extraction directory to rebuild the scanner on hot reload. It should keep that as a member and take it through its constructor. Its own callers probably need a look too. The credential bench gets a folder next to its tree and removes it when it finishes; the scan bench uses a folder under its trace directory. The report test passes a directory under its temp dir. The container test drops the TMPDIR handling and passes `scratch_`. That test should still check that extractions land in, and are cleaned from, the given folder.